When a row is formatted for an inspect window (an array element, a struct member, a named value), the inspect request is not filled in for it. Only a top-level show value records its kind, counts and sizes. So opening an inspect on a child row cannot tell what that row is, for example a struct with two members or a scalar. Each formatted row should leave behind the request an inspect on it would open, with its text, expression, kind, count and area size.

Today exp_show_value fills ExpShow.Request inline after printing. It sets Expression with strncpy, it sets Kind and Item from what FmtVal recorded of the first item, and it sets AreaSize from the size of the item's type. It sets Count, ElementSize and MemberInfo only in the struct, array or pointer branches, so a scalar keeps whatever a previous request left there. The row formatters in the fmt code (fmt_print_named_value, fmt_print_array_element, fmt_print_struct_members) capture text into `out` and record nothing. I will lift that block into exp_record_inspect_request, taking the item, an expression view and an optional row text, and call it from exp_show_value and from each formatter when capture succeeds. Because this now runs for many rows in a row, Count, ElementSize and MemberInfo must be reset every time, and the copies need bounds with a null terminator. Array elements have no name of their own, so they pass an empty expression. Copying the block into each formatter is the obvious alternative, but it would let the copies drift apart.

The test should pin down several things. After formatting ar[1], Request.Text should equal the row, Kind should be kFirstStruct, Count should be 2 and AreaSize should be 6. After formatting member b, Expression should be "b", Kind should be kFirstScalar, and Count should be back to 0, which shows the reset.